The file dialogs that the application opens in its dark look are hard to use. They carry no title, so nothing says whether the user is picking the client's list, the picture folder, example pictures or the destination. If the user presses Enter in the file name field while the completer's suggestion list is open, the dialog closes and the suggestion list stays on screen by itself. Menus under the dark style have no visible edge against the dark window. Each dialog should name what it chooses, the suggestion list should close together with the dialog, and menus should show a clear border.

Today PwDarkLook::fileDialog builds a non-native QFileDialog with an empty title. It sets folder mode when foldersOnly is set, sizes the detail header's columns, and then shows and raises the dialog without blocking. The callers know what they are choosing, but they have no way to pass that in. So I add a title parameter and hand it to the QFileDialog constructor. Then every caller has to change: the client's list, the picture folder, example pictures, the destination (its title can name the output folder), and the screenshot rendering of the standard widgets. I prefer a parameter over having each caller call setWindowTitle afterwards, because the dialog is already shown before fileDialog returns.

The stray list comes from QCompleter. Its popup is a window of its own, and in Qt's own dialog the completer sits on the line edit named "fileNameEdit". When the user presses Enter, the dialog accepts and closes, but nothing hides the popup. I look that edit up with findChild. If the edit or its completer is missing, I do nothing. Otherwise I connect returnPressed and the dialog's finished signal to hiding the popup. The finished signal also covers closing the dialog some other way. This lookup depends on an internal object name, so if it ever fails, the result is only that nothing changes.

For the menus, Fusion draws a menu's frame in a shade of the menu's dark background, so I set an application stylesheet that gives QMenu a one-pixel border in the palette's gray4. This stylesheet replaces any application-wide stylesheet, so I still need to check that nothing else sets one. To test this, the rendered dialogs should show their titles, and a manual run should check that pressing Enter with the completer open leaves no popup behind.